The host app always drives the process-wide KSClient singleton. A client keeps its gateway for its whole life, so when several host walks run in one test process, each later walk inherits the earlier walk's state. For example, the rename walk then opens the device list on the not-on-Wi-Fi screen, and the test has to skip itself in that case. Each test run should get a clean client of its own. The real program should keep using the singleton. Then host walks can run together in one process without skips.

Today HostApp calls KSClient::sharedInstance() in five places. The destructor uses it to clear the logger, listener and delegate. start() uses it to install them. supportLines() uses it for the info lines, and the two home-screen actions use it too. So every HostApp in a process shares one client. Since that client holds on to its gateway and its view of the Wi-Fi, a second walk picks up the first walk's leftovers. The rename test carries a GTEST_SKIP for exactly this, triggered when DeviceListErrorNotConnectedToWLAN shows up in the transcript.

My plan is to pass the client in through the constructor as an optional shared_ptr<KSClient> that defaults to nullptr. When none is given, HostApp falls back to sharedInstance(), so the program's main path doesn't change. I'll store it in a client_ member next to a small client() accessor, and route the destructor, start() and supportLines() through it. I prefer this to adding a reset method on the singleton, because a reset would have to know every piece of state the client keeps. A fresh instance sidesteps that entirely.

Two edge cases need care. The "Extender information" action currently captures nothing of the client and calls the singleton directly. It should capture a weak_ptr to client_ and do nothing if the lock fails, so a queued action can't keep an injected client alive past the app or touch a destroyed one. The "Device list" action already captures this, so it can simply use client_. In the header, the client_ member has to be declared before out_ to match the initializer order. KSClient also needs a forward declaration there.

Every host test should construct HostApp with std::make_shared<kestrune::KSClient>(), which means their files need to include client/KSClient.h. KSClient must be constructible outside the singleton; I still need to check that. Once each walk has its own client, the rename test should drop its skip and require the full transcript every time. That pins down that walks run in the same process are isolated no matter what order they run in.